An accepted autostart entry stays accepted after the program it starts is replaced on disk, as long as the entry's command text does not change. The watcher should notice that the started file has changed and warn about the entry as changed until the user accepts it again.

Right now DescribeAutostartEntry takes GetLongPath of the entry's path, falls back to the raw path when that is empty, and hands the result to GetFileInfoText. Nothing outside this file can get at the file the command actually starts. The accepted list stores only the command string with a state. So if the executable is swapped while the command stays the same, nothing flags it. The store needs to hold the file's identity next to the acceptance, and that means a helper that turns an entry into the file it starts. I'll pull the long-path-or-fallback logic into a local helper. A new AutostartFileOf then runs the long command through CommandLineToFilePath, and the description keeps using the same long command it uses today, so both agree on which file is meant.

In the caller, AcceptPath and a new SetAccepted will record the file along with the acceptance. Refresh must check files for accepted entries even when the entry list itself hasn't changed, because a replaced program leaves the entry untouched. A test should cover a quoted path with arguments, for example "tool.exe" /tray, and confirm that AutostartFileOf returns just the program path. It should also check that rewriting the file gives a changed warning and that accepting again clears it.